The MD3 loader tests sit in the main quorvane namespace but lean heavily on the shared test helpers in quorvane::test. As a result, nearly every case table and patch call is cluttered with a test:: prefix: the header and surface offset constants, the overclaiming-file builder, and so on. A pair of using-declarations exists only to shorten the writer and surface types. Please tidy this so the file reads like the other test files. The helpers should be usable without qualification, while the tests check exactly the same fields, values and error messages as before.

Right now the file opens namespace quorvane and, inside the anonymous namespace, pulls in test::Md3Surface and test::Md3Writer with using-declarations. Everything else from the helper namespace is spelled out in full, for example test::kMd3OfsFrames, test::kSurfOfsEnd, test::kSurfNumVerts and test::OverclaimingMd3(). The two big case tables, in DoesNotConsultOffsetsThatTheLayoutImplies and ChecksCountsBeforeSizingArrays, are where it hurts most. There almost every row carries the prefix, so the lines run long and the field being patched is harder to spot.

The cause is simply the namespace the tests are in. These are tests, and their helpers already live in quorvane::test. So the natural home for the file is that same namespace. Once the file opens quorvane::test, unqualified lookup finds the helper constants and types directly, and the two using-declarations become redundant. Names from quorvane itself, such as TFileMD3 and Exception, are still found because quorvane is an enclosing namespace of quorvane::test.

I could instead add more using-declarations, one per constant, or a using-directive for test inside the anonymous namespace. The first means a long list to keep in sync with the helper header. The second works but is less direct than just being in the namespace the helpers are declared in. Moving the file into quorvane::test is also what makes the file read like the other test files, which is the stated goal. I also keep the inner anonymous namespace, so helpers local to this file, like Text, LoadError, TwoSurfaceFile and the error-text constants, stay internal.

There is one edge case to check. Is anything in quorvane::test named the same as something file-local here, like kArrayTooLarge, kArraysTooLarge, LoadError, Text or TwoSurfaceFile? If so, the file-local one in the anonymous namespace would still be found first for unqualified use, because the anonymous namespace is nested inside quorvane::test. Even so, a clash could cause confusion or an ambiguity in some contexts, so I should look at the helper header. I also need to make sure no name in quorvane::test shadows a quorvane name the tests use unqualified. TFileMD3 and Exception are the ones that matter. gtest macros don't care about the enclosing namespace, and the test names stay the same, so test registration isn't affected.

Beyond the namespace line and its closing comment, the edit is mechanical. I drop the test:: prefix at every use and remove the two using-declarations. Nothing about values changes: the offsets, counts like 5'000'000, 0x10000000 and 0x55555556, and the error strings such as "Range check error" and "Invalid MD3 file: it has more than 4096 surfaces." all stay as they are. Other test files may want the same treatment, but that is separate.

There is no new behaviour to test. The point is that the same suite compiles and every case still passes with identical expectations. So the check is a clean build of this test target, followed by running the FileMD3 tests and confirming the pass set is unchanged. A missed prefix removal would not show up as a build error, since test:: still names quorvane::test from inside it.